The logarithmic function solution prints tiny nonsense numbers where the answer should be exactly 0. When the log term and the shift d cancel, floating-point error leaves values like 4.4e-16. This happens in the range W, in the value at a point, and in the y-intercept. log_10(1000) − 3 is a typical case. These values should show as 0, as they do mathematically, so students are not confused by rounding artefacts.

Today LogarithmicFunctionSolution adds valueOf(input(d)) to the log-derived term with a plain double addition in three places. One is writeRange, when b is zero. The other two are writeValueAtX and writeYIntercept. The log term comes from std::log(c)/std::log(a) and usually carries a few ulps of error, so when it should cancel d exactly the sum is a residue around 1e-16 and number() prints it. The same flaw shows up in ExponentialFunctionSolution's writeZero and in addOrSubtract's numerators. So the fix belongs in one shared helper on KalMathOperation, a static sumOrZero(u, v), which all three places call.

I prefer a relative threshold, zeroing a sum whose magnitude is at most 1e-12 of the larger term, over rounding every printed number or using an absolute epsilon. Those would hide legitimately small results such as log inputs near 1. A sum that is already 0 or non-finite passes through unchanged. Two exact whole numbers below 2^53 add exactly, so their sum is kept too. Tests should pin the log_10(1000) − 3 case to 0 in all three outputs. They should also check that a genuinely small non-residue result survives, and that whole-number sums are untouched.